The `SampleFour` routine does not match the project's automatic formatting. One statement in the bilinear channel blending runs past the column limit. Two others are wrapped differently from what the formatter produces: the `inside` mask and the gathered `index` in the nearest-neighbour path. Because of this, any format check on the file reports differences. The next person who runs the formatter also gets unrelated churn mixed into their change. The file should conform to the formatter's output with no change in behaviour, so format checks pass and later edits stay focused.

`SampleFour` computes four sample positions at once with AVX. It builds a `still` mask for zero offsets and an `inside` mask from bounds comparisons against `f.w - 1` and `f.h - 1`. It then takes one of two paths. The first rounds with a 0.499 bias and gathers through a masked index. The second is a bilinear path that blends each channel via the `channel` lambda and the `gx`/`fx`/`gy`/`fy` weights. None of that logic is wrong. The problem is purely layout. The `top` expression in the per-channel blend is written on a single line that is clearly longer than its neighbours, and the column limit is probably 100. The `inside` expression and the `index` assignment are broken in places that differ from what the formatter would choose.

I'm fixing this by letting the formatter's preferred layout win rather than hand-tuning. For `inside`, the formatter wants the whole call to start on the line after the `=`. The nested `_mm256_and_pd` arguments then align under the opening parenthesis, instead of the current hanging indent after `_mm256_and_pd(`. The `index` assignment fits within the limit on one line, so it should be joined. The `top` line needs to break after the `=`, which matches how `bottom` is already written just below it. I'm not restructuring anything, for example by pulling the comparisons into named locals. That would be a code change dressed up as formatting, and it makes the result harder to review as behaviour-neutral.

The main thing to be careful about is that only whitespace and line breaks move. Every operand and every comparison predicate (`_CMP_GE_OQ`, `_CMP_LE_OQ`, `_CMP_EQ_OQ`) must stay exactly as it is. The same goes for the order of the `_mm256_and_pd` nesting, the gather scale of 4, and the `sampleMask` AND. After reformatting, the token sequence should be identical. Comparing the file with whitespace ignored is the quickest way to confirm that. Other files may have similar drift, and they probably deserve the same pass, but that still needs a look.

No new behavioural test is needed, because the compiled code should be unchanged. What should pin this down is the formatter check itself: running it on this file must report no differences. The existing sampling tests, covering interior, edge and out-of-bounds offsets on both the rounding and bilinear paths, should still pass unchanged as a guard against an accidental token edit.